The default background of the main window is a dark navy band with a faint white grid and a yellow curve. It clashes with a light look and sits badly behind dark text. It should become a light band, still carrying the faint grid and the curve, with colours that read well on a pale surface.

Right now facepicture fills the image with a vertical linear gradient from a mid blue (0x3A,0x4E,0x8C) down to a near-black navy (0x12,0x1A,0x40). It draws a grid of 1-pixel lines in translucent white, vertical every 16 pixels from x=8 and horizontal every 16 from y=4. Then it draws an antialiased 2-pixel sine curve in translucent yellow inside the rectangle at (200,38) sized 210×26. All three colour choices assume a dark ground, so the fix is to swap the palette rather than change the geometry. I keep the grid spacing, the sinepath call and the default 415×71 size as they are.

The gradient becomes near-white (0xF4,0xF6,0xFB) fading to a pale steel blue (0xB4,0xC4,0xDE). The grid becomes a low-alpha dark blue, since white lines would vanish on that ground. The curve becomes a translucent stronger blue instead of yellow, which would look washed out. The header comment describing the band as dark has to say light. Anything drawn over the face, such as the red italic label in the main form, probably still needs a check for legibility. A test could render facepicture and check that the top row is light and the bottom row is darker, so the change does not quietly revert to the dark palette.